When a rectangle is given with its far edge before its start, either in the destination or in the source, Surface's FillRect, BitBlt and StretchBlt clip it badly. At the surface's top-left edge this can reach before the surface. Such a rectangle should simply draw nothing.

Separately, the MoveTo/LineTo pair and the current position it keeps are no longer wanted. Polyline covers line drawing and should be the only way to draw lines. The existing tests should keep exercising clipped lines through it.

Clipping of every operation goes through Clip(start, length, limit). It computes begin as max(0, -start) and end as min(length, limit - start), then clamps begin into [0, length]. With a negative length that clamp has its upper bound below its lower bound, which std::clamp does not allow. Whatever comes out is no longer a span inside [0, length). So a FillRect whose right is left of its left, a BitBlt with a negative width or height, or a StretchBlt with a negative source extent can write or read outside the intended area. Near the origin that means before the first pixel.

I could normalise such rectangles by swapping the ends, or even mirror the blit. But nothing in the drawing code asks for that, and mirroring would be a new feature with its own rules. The simplest consistent meaning is that an inverted or empty extent is empty. I'll return {0, 0} from Clip when length is at most zero and document it there. That covers every caller that routes through Clip. I still need to check that FillRect, BitBlt and StretchBlt each clip every extent, including StretchBlt's source width and height, through it. This matters more now that pictures are drawn by scaling them to their frame size. A picture of an odd size then reaches StretchBlt as a source extent.

MoveTo and LineTo keep a position_ member that Polyline never uses. Lines are drawn as polylines, so I'll remove both methods and the member. Polyline's header comment then no longer needs to mention the current position. The clipping test that drew a diagonal with MoveTo/LineTo will draw it as a two-point Polyline instead. The extra LineTo block in EndPointsAreLeftOut goes, since the corner and last-point behaviour is already pinned by the Polyline part of that test.

The new test fills a 10×10 surface with kMarker. It issues FillRect calls inverted horizontally and vertically, BitBlts with negative width and negative height, and a StretchBlt with negative source extents, all starting at or near the first pixels where a bad span would step before the surface. It then asserts with std::all_of that all 100 pixels are still kMarker, which needs <algorithm>.